The duplicate-name warning icon that appears in an edit control when the typed name already exists needs a hover tooltip ("存在重复项！") that explains it. It also must stay purely informational: clicking it should run no command. Users currently get an unexplained icon. The behaviour should be pinned by a test so it does not regress.

The test for edit controls already types an existing name, checks that the IDI_WARNING indicator shows, and checks that the right text margin becomes 24. It never checks what the indicator does when the user interacts with it. The indicator is drawn as a command in the control's button row, reached through name->Buttons().Row() and Cmd(IDI_WARNING)->m_rc. Because of that, it could pick up ordinary button behaviour, where a click sends a command to the dialog. A warning that only informs should not do that. The useful part is its tooltip.

I'll extend the existing test rather than write a new one, since the state is already set up there. I send a QEvent::ToolTip help event to the row at the centre of the indicator's rect and expect QToolTip::text() to be the duplicate message. Then I click the same point, process events, and expect dlg.commands to stay empty. The row's help-event handling probably needs a look so it resolves the command under the cursor and shows its tip, and so clicks on the indicator are ignored. I need QToolTip and QHelpEvent includes for this.